Clicks and key presses that reach the launcher's main window while a document is open are not thrown away. They run once the cycle ends, so a stray click on another application's button reopens the document and a Space on Clear empties the status list. Input to this window during a cycle should be dropped, while the Finished Editing window still takes its own input.

Today `keepPainting` calls `processEvents` with `ExcludeUserInputEvents` unless the Finished Editing window is visible. That flag only holds user input back in the queue; it does not discard it. Whatever the user does to Form1 during `runCycle` is therefore replayed as soon as the event loop runs normally, after `cycleRunning_` is cleared. So the input is acted on late instead of being ignored. Switching flags cannot fix this, because Qt offers no mode that discards the queued input.

I'll put an `InputDropper` on this window for the length of `runCycle`, held in a `std::optional` so I can reset it right after the call, before `cycleRunning_` is cleared and `endRequested_` is handled. With that in place, `keepPainting` can process all events. The Finished Editing window is not Form1, so it still gets its own input, and the visibility check goes away. The test should queue a Space on Command15 and a click on Command2 mid-cycle, then wait after the cycle. It should expect the status lines intact, the document edited once and no messages.